When a payment request's reply is lost and the member's order list shows an order the other phone made, the pay screen sorts that order into one of two groups. Today an order for the same goods in another colour lands in the "may be this one" group. So nothing is made or paid here, and the member is sent to "我的订单", even though a different colour is plainly a different purchase.

That order should instead count as another purchase, so this screen's own order is made and paid. Separately, the flash-sale order and default-address test helpers should be usable by other shop screen tests, not only the pay screen's.

The pay screen test's case list for AnOrderTheOtherPhoneMadeIsNeverPaidHere includes a bedding order whose note names a different colour mark ("蓝"). It is currently expected to land with the ambiguous orders, meaning neither paid nor taken for another, alongside the takeaway of other dishes at the same amount. The matching rules are being tightened so that only what the server tells is compared, and the colour and size a note names are part of that. A colour that differs is therefore evidence of another purchase, not a maybe. The case's expected flag flips to true, and the test's leading comment moves "the same goods in another colour" into the clearly-another list. The takeaway with a possibly reworded note stays the only ambiguous example.

I considered keeping the colour case ambiguous, on the grounds that a note is free text. But the colour mark is a structured part of the note that the order confirmation writes itself. Treating a mismatch there as unknown would keep blocking ordinary repeat purchases of the same goods.

The helpers oneOf, which builds a one-piece flash sale or limited offer confirmation, and defaultAddress, which reads the member's default address from the server, currently live in PayScreenTest. Other screen tests probably need the same flash-order confirmation, so I am lifting both into ShopScreenTest next to onSale and goodsOfType. The base fixture then needs the order roads header included. The pay screen test simply drops its copies and inherits them. Their behaviour stays identical: pick_up_status 2, a count of 1, and the "673" type deciding the limited-offer flag.

The test should pin down three things. The differently coloured order is left untouched. The screen's own order is made and paid. No "我的订单" redirect happens for that case. The remaining cases should keep their current outcomes, so that the looser treatment of omitted fields and the list-end change elsewhere do not quietly turn an ambiguous takeaway into a paid one.